Frame extraction does not yet behave like a player. In MPEG-TS files, whose clock may start well after zero, positions before the clock's start are shifted by the start time and later ones are not, so the same millisecond lands on different frames. The frame returned for a position can also depend on what was extracted before. An abort that arrives just before an extraction starts is lost. At the end of a file, a file cut short is not told apart from a complete one. Positions should count from the first frame, and each position should always give the same frame.

Today `decode` only adds the demuxer's start time when `pos < m_demuxer.startTime()`. In an MPEG-TS recording whose clock starts at 1.48 s, 1010 ms is shifted and 4010 ms is not. Positions therefore mean two different things, and a player counts from the first frame. I will always add the start time, so the target is on the container's clock. The TS test rows need new expected frames, and I will add start rows for mkv, webm, mov, avi and ts files with audio. Those rows cover audio that starts before or after the video.

The second problem is history. When the previous extraction stopped on a hit inside the same group of pictures, `canDecodeOnTo` lets decoding go on from there and stop at the first frame within tolerance. A fresh seek instead answers with the key frame when that lies within tolerance. So the same position can yield different frames. I will compute the frame wanted up front: the last key frame at or before the target if it lies within the range, else the target itself. Decoding forward also has to record each key frame it passes, so the continued path reaches the same answer. The search state (target, range, wanted, last key frame, last packet) goes into one `Search` value that is passed through `seekToKeyFrame`, `decodeForward`, `passKeyFrame` and `takeFrame`. That replaces the loose `pos`/`range`/`lastPacketTime` arguments and the mutable range reference.

The state kept between extractions is currently `m_decoderRunning` plus `m_lastPacketTime` as a double and `m_lastFrameTime`. These can disagree with each other. A single `std::optional<DecodedTo>` holding the frame, key frame and packet times in ms is either wholly valid or absent. It must be reset in `unloadAll` and also in `load` whenever the decoder is recreated, otherwise a stale position would survive a reload.

Abort: `decode` clears `m_abortRequested` at its start, so an `abort()` made from another thread just before `extract()` runs is wiped out. I will stop clearing it there. Probably the flag should be consumed where the abort is actually seen, which is why `abortedAt` can no longer be const. A request made while nothing is running then stops the next extraction at its first check.

At end of stream the decoder must flush the pictures it holds, and the last one is the answer. The file is then unloaded so the next extraction reopens it. A truncated file, however, must fail rather than return a wrong frame. The demuxer's header-based end only says what the header promises, so I compare the demuxer's `dataEndTime()` with start plus duration. A margin of one second allows for a complete file ending an audio frame or so away from the header's end. Tests should pin down the same frame for a position whatever was extracted before, an abort issued before decoding, the last frame for positions past a video that audio outlasts, the first frame before late-starting video, reloading past the end, and truncated files failing.